Low-level surface and canvas code reaches into the display header just to retry DirectDraw calls. That ties basic drawing code to the whole display. The retry rule should sit behind a small shared interface that this code can use without depending on the display, while lost-surface recovery keeps working as it does now.

Today TDisplay owns the retry loop: a Retry template that repeats a call until CheckResult accepts it, capped by RetryLimit and RestoreLimit. A free RetryOnDisplay forwards to the global Display, or calls once when there is none. Canvas and surface sources include the display header only for this. I am moving the loop and its limits into a base TSurfaceRetry with a virtual CheckResult. TDisplay derives from it and overrides CheckResult to restore surfaces and reload the sheets. A global SurfaceRetry pointer replaces the reach through Display, which lets those callers include only the retry header.

The display constructor sets SurfaceRetry to itself. The destructor clears it only when it still points there, as already done for Display, so a second display being destroyed does not wipe a live one. This file also stops including Drawing.h and needs PixelFormat.h, since the pixel-format set is moving out of that header. Tests should check that with no display the call runs once, and that the pointer is cleared only on a match.